When an Info.plist string holds a byte that XML does not allow, the plist reader should not silently truncate the value at that byte. Today a NUL inside AudioComponentFactoryFunction can leave only the text before it, so the wrong factory gets loaded. Raw control bytes and references such as `&#1;` should also make the list malformed. When a list is refused, the error should say why: which character and at which byte offset.

ParseInfoPlist returns a bare bool. ParseComponentInfo turns a false result into the message "malformed property list" plus the source, with no reason. The risk is a string like "AUTestPlugin_Factory\0Other". The reader probably ends the value at the NUL instead of refusing it, which leaves a plausible factory name that was never the intended one. `&#0;` and `&#xD800;` references are already refused. A `&#1;` reference and a raw byte such as 0x07 should be refused as well, because XML 1.0 forbids most C0 control characters either way. I will keep the existing rule that a refused list leaves no partial entries.

I will add an optional `std::string* reason` parameter that defaults to nullptr, so current callers still compile. The reason names the code point as U+XXXX, adds "(a NUL byte)" for zero, and gives the 0-based byte offset in the text, ending "which XML does not allow". Any other failure gets the generic "it is not a well-formed property list with a dictionary at its root". ParseComponentInfo appends the reason after a colon. Stripping or replacing the bad byte is not an option, because any such repair could still name a different factory. The tests should pin the exact reason text and offsets (47 for the NUL case, 37 for the bell), empty entries on failure, the `&#1;` case, and a component bundle whose error message names the NUL.